Recording to a WAV file by path uses a plain fopen with "wb". If the path is a FIFO with no reader, even through a symlink, the open blocks forever. A device or a folder is accepted or fails in a confusing way. A failed or abandoned recording can also leave behind a file that was never meant to stay. The writer should open only regular files, never wait, and let an unused file it made be removed without ever deleting a file that existed before.

Today the writer opens its path with std::fopen(path, "wb"). On a FIFO that open waits for a reader, which can be forever. On a device such as /dev/full it simply succeeds. Nothing reports whether the file was made by us or was already there. I want a helper next to readRegularFile that opens with O_WRONLY|O_NONBLOCK|O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO. On ENOENT the helper retries with O_CREAT|O_EXCL so it knows it created the file. If that hits EEXIST (a dangling link, or a file created in the meantime), it falls back to a plain O_CREAT open, as "wb" would. After opening, it fstats and rejects anything that isn't S_ISREG, clears O_NONBLOCK, and truncates only files it didn't create. On any failure it closes the descriptor and unlinks the file if it made it. Checking through the descriptor rather than stat-then-open avoids a race with the path changing between the check and the open.

WaveFileWriter has to change along with it. It takes the descriptor through fdopen and records whether it created the file plus the file's dev/inode. A new discard unlinks the file only while the path still names that same inode. The /dev/full header test has to move to a full tmpfs. Tests should pin down three things: a FIFO, a link to a FIFO, a device and a directory each return without waiting and leave no file. A pre-existing file is emptied to the 36-byte header and survives discard. A file the writer made is removed by discard.